Sizing a TBitmap that has no handle yet currently seems to create the GDI bitmap straight away, even when nothing ever draws on it. In a test suite that watches GDI usage, that wastes handles. A bitmap sized from nothing should defer making its handle until something uses it. It must still report as not empty, and every later use should see exactly the pixels an immediate handle would have had.

Today, when SetSize, SetWidth or SetHeight runs on a bitmap with no handle, it probably allocates a DIB right away and fills the new pixels with the canvas brush colour. The existing test NewPixelsTakeTheBrushColourInEveryFormat relies on that fill. I want to record the pending size, plus the brush colour that was current for each growth, and build the handle only when something asks for it: Canvas(), Handle(), Assign, a pixel-format change, and so on. The hard part is that a second resize before allocation has to remember the earlier colour. If I keep only one pending colour, a red 4x2 widened to 6 in blue would come out all blue. So I need either a short list of pending fill regions or, more simply, to materialise the first size and then grow normally. I still need to check which approach fits the existing growth path.

Empty() must treat a pending size as non-empty. Setting a dimension to zero must drop the pending state, so that Handle() returns nullptr. SetPixelFormat has to allocate first and then convert, which means pf1bit gets white pixels. Assign from a deferred source must force allocation, or copy the pending state, so the copy matches. The test pins down all of these cases, including HandleAllocated() staying false right after SetSize.